The player loads track files of any size. A huge or bogus file gets read in full and fills the track. Track files should have a size cap. When a file is over it, it should be refused, and the player should say so and name the file. A missing file should still be silent.

Today PlayerDevice::GetTrack adds a new track and calls LoadTrackFile on TrackFileName(trackName). It ignores the result, so a file that fails to load just leaves an empty track, and nobody hears about it. That silence is right for a track that simply has no file yet. It is wrong once LoadTrackFile starts refusing files larger than kMaxTrackFileBytes, because the user sees a track with no keys and gets no reason. LoadTrackFile is growing an optional refusal string. It is filled only for the size refusal, with a message that names the file and gives the limit.

So in GetTrack I pass a local string. If the load fails and the string is non-empty, I print it to stderr with fprintf, which needs cstdio. An empty string means the file was missing or unreadable, and that stays quiet. The track is returned either way, and a refused file leaves it with no keys. The tests pin down the reader's side: a file of exactly the limit loads, one byte over is refused, and the message contains both the path and the limit. Capturing stderr from GetTrack probably isn't worth a test.